The graphics test for the text panel still passes the literal English string "Waits" to paintArea. The shipped English texts are being cleaned of old broken phrases, and "Waits" is one of them. The test should draw whatever the language file currently says for that status, not a wording that is being retired.

TheTextPanelWritesHeadingHeadersAndBodies paints area 5 with the hard-coded text "Waits". It then checks that red pixels appear in the left part of the row and none in the right part. The new LangKeys test forbids "Waits" from appearing in any English value, so the literal no longer matches anything the game would show. Leaving it there keeps the old wording alive in the test.

I mean to ask the language file for it through getLangFile().get(langkey::waits), which needs the Config and LangKeys headers included. I am not rewriting the string to a new English word, because that would just hard-code the next wording. The pixel bounds assume a fairly short text. Whatever the key maps to has to stay short enough to leave the right region free of red, so I still need to check the new English value for it. I also need to confirm the test fixture has a language file loaded. If get returns an empty string, the "greater than zero" expectation fails.